Client failures are raised by passing loose constants such as kBadPort, kEmptyUrl and kBadAddress to clientFailure. These constants do not form a closed set. The failures should instead be named as members of one scoped kind, so a caller cannot pass an unrelated integer by mistake. Tests should compare against each failure's code explicitly.

Right now the URL parser throws clientFailure with bare names. portNumber throws kBadPort when the digits are not a decimal within int's maximum. parseUrlParts throws kEmptyUrl for an empty address, kBadAddress for a control character and kSecureNotSupported for an https scheme. The redirect code, the status-line parser, the request-line builder and the command-line reader use the same pattern. Because these are plain constants, clientFailure probably accepts any int. I want a scoped Failure kind, so the call sites read Failure::BadPort and the compiler rejects a stray number.

Only the names at the throw sites change. The conditions that raise each failure stay as they are. The header comment on parseUrlParts has to name the new spellings too. Tests compare failureCodeOf against an integer, and a scoped enumerator will not convert implicitly, so each test wraps the expected value in codeOf(Failure::...). The tests should still establish that the same inputs raise the same failures: a non-numeric port, a port that overflows, control characters including an embedded NUL, https in either case, an empty URL, an overlong request line, refused and looping redirects, and a missing file.